The model's app-records header defines the activation-policy enum itself. Platform code that reports running applications therefore has to include that model header just to name the enum, which runs the dependency backwards. The policy values should be defined once, at the platform level, and the model should use them from there without changing their meaning for existing callers.

Right now the model's app-records header declares ActivationPolicy as an enum class with three values: regular = 0, accessory = 1 and prohibited = 2. A comment explains them as showing in the Dock with windows, having windows but no Dock icon, and not appearing at all. The running-applications provider header includes "model/AppRecords.h", probably only to get that enum. The new Linux implementation returns it from bundlePolicy inside namespace Platform, so the platform layer reaches up into the model for a basic type. I want the enum to live in its own "platform/ActivationPolicy.h". The provider header will include that instead.

One option is to make the model refer to Platform::ActivationPolicy everywhere. That would touch every user of the type. A `using ActivationPolicy = Platform::ActivationPolicy` alias in the model header keeps all existing unqualified uses compiling. The new platform header must keep the same enumerators and underlying values, because anything that persists or compares the integers depends on them. The model's comment shrinks to a pointer at the platform definition. A test should check that the model's alias and Platform::ActivationPolicy are the same type, and that the three values stay 0, 1 and 2.